The huge link scan benchmark, when run with --against to compare this build with another, is unreliable. Every round runs the other build first and this build second, and the reported ratio is the median of this build's times divided by the median of the other's. On a machine whose load drifts during the run, that fixed order and that pooled ratio can move the figure by more than the 1.03 budget we judge the busy cursor, Escape/close watch and scan budget against. I want a comparison that holds up under drift, so the target can be checked with confidence. The header comment should also describe the method accurately.

Right now main loops kRounds times, which is 7. When --against names another build, each round calls runChild(other) first and runChild(self) second, and pushes the results into theirs and mine. At the end it prints median(mine) / median(theirs) as the ratio. Two things bias this. The order never changes, so whichever program runs second always gets the same position relative to caches, frequency scaling or whatever else just happened. And the medians are taken separately, so a slow stretch that hits one build in some rounds and the other build in other rounds is not cancelled out. A round-by-round ratio compares two runs made right next to each other under nearly the same load, and the median of those ratios is what a drifting machine disturbs least.

So I will alternate the order by round parity. On even rounds the other build runs first, on odd rounds this build does. Each round then yields ms / theirMs, and the summary reports the median of those ratios while still printing the median of the other build's raw times for context. I will raise kRounds from 7 to 9. It stays odd, so median() still picks a single middle value rather than averaging two. With nine rounds, five start with the other build and four with this one, which is close to balanced. I considered running each build twice per round in ABBA order, but that doubles the cost of every round. Alternating across rounds gives most of the benefit for less time.

The failure handling changes slightly. Both children run before anything is checked, so one combined message, "a scan failed", replaces the two messages that named a build, and the program still returns 1. theirMs starts at 0 so that the single-build case passes the check, and the ratio is computed only when other is non-empty, so a zero denominator never comes up there. A child that fails returns a negative value and is caught before any division. One reported zero from a real run would still divide by zero. That is unlikely with 20000 links, but I am noting it. The per-round line now prints the ratio with plain printf, which removes the qPrintable/QString formatting.

The header comment no longer matches what the code does. It says each program scans once to warm up before timing, and that the figure is the ratio of the medians. I will rewrite it to describe the alternating first runner and the median of per-round ratios. Whether scanOnce still does a warm-up scan is something I need to check against that function, because the comment should say only what it actually does.

To test this, run with --against pointed at this same binary. The median ratio should come out near 1.000, and the per-round ratios should show no consistent lean tied to which build ran first. Also check that a missing or failing --against path exits with status 1.